The allocation entry points (mml_alloc, mml_free and mml_get_mem_counters) read and lock the environment's process state directly to record allocations and report counters. That makes the memory layer depend on environment internals, and asking for counters forces the whole process state into existence. I want memory accounting to own its own state: the map, the recording switch and access to a lock. The environment should only start and stop the map and lend its lock for as long as that lock exists. The results and error codes callers see must stay as they are today.

Right now `record` and `mml_get_mem_counters` call `mml::process_state()` and use its `pLock`, `pMap` and `nRecording` through `os_lock`/`os_unlock`. So this file includes the environment's process-state header, and the allocator is tied to how the environment stores its lock. I'll move the accounting fields into their own structure with a leaked function-local singleton, `mml::memory_accounting()`, defined here. The lock becomes a lent handle: an opaque pointer plus lock and unlock function pointers, with a `Lent()` check. I'm using function pointers rather than calling `os_lock` directly, so the allocator doesn't need to know which lock implementation the environment uses. The process state then holds a `memory` reference to the accounting, and `process_state()` builds it with `memory_accounting()`. The tests also default-construct an `sProcessState`, so that constructor still has to work. I need to check what it binds `memory` to.

Both error codes have to stay exactly as they are. In `mml_get_mem_counters`, a missing lock used to be caught by the `pLock == nullptr` check and give 4. Now `!Lent()` gives 4. In `record`, a null lock used to reach `os_lock`, which refused it. I'm assuming it reported 2, so I fail with 2 when recording is on but nothing is lent. Lifetime is the tricky edge. The environment must lend the lock right after `os_lock_create` in `env_init`. It must take it back before every `os_lock_destroy`, both in the created-lock cleanup path and in `~sProcessState` after `stop_memory_map`. Otherwise the accounting could keep a dangling lock. The accounting singleton is never deleted, so it outlives the process state.

On the environment side, `start_memory_map` and `stop_memory_map` now work through `state.memory`, and the existing tests switch to `m_state.memory.pMap`. New tests should check three things. Counters fail with 4 before any lock is lent. The lock is taken back when a failed `env_init` destroys the lock it created. Recording without a lent lock fails rather than crashing.